A slide show whose model has full screen turned on does not yet get a screen of its own when it starts on a page. It should take over a separate borderless, always-on-top, modal window that it fills completely. Leaving full screen should put it back in its original parent at exactly its old position and size, with its pictures still loaded. A show placed in the designer must never load pictures, start its timer or go full screen, because it is only being edited there.

Today the constructor of SlideShowControl takes a played flag but does not keep it, and Start always calls StartFolder, with the project path of WorkFolder or an empty QString when WorkFolder is empty. So a copy built for the designer with played false loads pictures just like the live one, and once full screen is honoured it would also throw a window over the designer. I keep the flag in a played_ member and return early from Start when it is false. Checking in Start, rather than in every place that loads or toggles, stops everything at the one entry point both the page and the designer call.

For full screen I take the control out of its host into a QDialog that is frameless, stays on top, is modal and has the control filling its rect. Going back reparents it to the old parent and restores the old geometry. The part of the control that does this still needs a look. A dialog of its own is probably better than calling showFullScreen on the embedded widget, because a child widget cannot become a top-level window while it stays inside the page. Being modal also keeps the rest of the page from reacting while the show covers it. The test expects Start to return only after the show has left full screen, so I assume a blocking exec there.

The test should check the window from a zero-delay timer while the dialog is up: its flags, that it is visible and modal, that IsFullScreen is true, and that the control's geometry equals the dialog's rect. ToggleFullScreen then ends it. Afterwards the test checks the parent, the exact earlier geometry and that all three pictures are still there. A five-second rescue timer closes a dialog that stays up, so a failure cannot hang the run. A second control built with played false should start with no pictures and an inactive ShowTimer.